The print-window tests repeat work: opening the Greek window with nothing to print is one test, and the page-count and progress-rounding check is another that opens the window again in English. The other print and page-setup suites are being made leaner in the same way. Fold the Greek, empty-results checks into the rounding test so one opening covers both. The Greek caption, the destination caption, the disabled Print button and "nothing is printed" must still be checked. The aim is fewer window openings and a faster suite, with the behaviour still pinned down.

Today GreekAndNothingToPrint sets g().LanguageIsGreek, opens the window and checks several things. It checks the caption "Εκτύπωση - Αριθμός σελίδων: 0.", the first destination caption and the frame caption. It checks that cmdPrint is disabled. It sends Ctrl+P and Enter, clicks Cancel, and asserts afterwards that printer.finished is empty. PageCountAndProgressRounding opens the window separately and loops over row and lines-per-page counts, starting at zero rows. Both start from an empty result set, so the Greek checks can run first inside the rounding test's callback. The loop can then continue in that same window.

I'm renaming the test to PageCountAndProgressRoundingFromAGreekWindowWithNothingToPrint so a failure still says what was covered. I'm dropping the frame caption check, because the destination caption already shows that the Greek strings are loaded. The check on printer.finished moves inside the callback, right after Ctrl+P and Enter. That is the moment that matters, and the window is still open. I leave out the explicit Cancel click because the rounding test has its own way of ending the window. The shared TearDown is also being simplified so that it always clears PrintingInProgress and ResultsNotPrinted and unloads the print window. That cleanup covers whatever state the window is left in.

One edge case is that Greek stays on for the rounding loop. The loop's checks probably don't depend on the language, but if any of them compare English text they need a look. The merged test has to pin down the Greek captions and a disabled Print on zero rows. It also has to show that neither Ctrl+P nor Enter starts a print job, and that every page-count case still matches, including the one million rows that give 38462 pages.